A base file name that ends in a space does not survive a round trip through a written and re-read parameter file. The reader trims the trailing space, so the results get a different name than before. Writing and reading the parameters back should keep the base file name exactly as it was.

Right now getBaseFilenameText gives back the name unchanged, or, when the last component holds a ".", the name with an extra "." appended ("run.v1." for "run.v1"). storeBaseFilename then drops that appended dot as the extension and ends up with the original name. That handles dots. It misses names with trailing spaces: "run " is written as is, the reader trims it to "run", and the results get renamed. I can reuse the same trick. When the name ends in a space, I append a "." so the text becomes "run .". Nothing is trimmed because the dot is last, and storeBaseFilename strips the dot and gets back "run ".

This seems better than quoting or escaping, since the reader and storeBaseFilename already agree on the dot convention. The header comment needs to describe the new case. The implementation needs to check for a trailing space as well as a dot in the last component. A test should round-trip "run ", "run.v1", a plain "run", and probably a name with both a dot and a trailing space. It should confirm each comes back unchanged.